When a proxy auto-config is set, asking it for a target's proxy can take seconds, because it fetches and runs a script. Today every connection using the system proxy waits on that question, even on a frame's thread, and a PAC that never answers stalls connecting indefinitely. Lookups should be bounded in time and fall back to the static setting. Answers should be reused for a while, and other connections should keep working meanwhile.

Right now SystemProxyCandidates calls the answer source set by SetProxyAnswerSource inline and returns whatever it says. Nothing bounds that call. TcpNetConn::StartAttempt makes it directly, so a slow or silent PAC stalls the caller, and on a frame's thread it stalls every connection on that frame. I'll ask the source on its own thread and wait at most kProxyAnswerLimitMs. After that I log and use the static setting. The asking thread may outlive the wait, so the shared state goes in a shared_ptr. Answers, and also the absence of one, are kept per host for kProxyAnswerKeepMicros, so repeated connects don't each pay the wait.

SetProxyAnswerSource clears that store under its lock. A late answer is stored only if the source is still the current one, so a stale source can't repopulate it. The header has to say the call may block and must never run on a frame's thread. TcpNetConn also needs to know whether a source exists, which is what HasProxyAnswerSource is for. If one does and we're on the frame's thread, the lookup runs off-frame and the attempt resumes afterwards. Off-frame callers drop the frame lock while they wait. The test connects another conn, gates a source shut, checks that the frame keeps serving that conn meanwhile, and checks that the gated connect still ends through the static proxy.